Sender and receiver copies record a separate pipeline barrier for each colour image they transition, sometimes two back to back. On a software Vulkan driver each barrier can mean a wait for idle, which costs time on every frame. Transitions that share stages should be recorded as one barrier command.

Today the header offers only image_barrier, which records one VkImageMemoryBarrier per vkCmdPipelineBarrier call, fixed to level 0, layer 0 and the colour aspect. The sender's ring path moves the source to TRANSFER_SRC and the ring image to TRANSFER_DST with two calls that use the same stages, ALL_COMMANDS to TRANSFER. The receiver does the same before the copy and after it. A software driver probably drains at each command, so the cost grows with the number of commands, not with the number of image barriers. I am adding a batched entry point that takes one stage pair and an initializer_list of per-image layouts and access masks. image_barrier stays as a one-element wrapper so other callers keep working.

The implementation fills a fixed array of four barriers and drops anything past that. Every caller passes at most two, but that limit should be stated. Barriers that need different stages cannot share one command, so calls are merged only where the stages match. A test should check that a sender ring copy and a receiver copy each record one barrier command per stage pair, and that every layout transition from before still happens.